Library state currently lives in one catch-all record reached through a single global accessor, with a test-only reset function. The log, configuration-directory and naming pieces are being separated so each area owns its own state. The log writer tests still reach through the old aggregate and will stop compiling once it goes. They need to address the log, configuration and name state directly and reset through the new general reset. They must keep checking exactly the same on-disk bytes and behaviour. A few over-long or misaligned lines in the file should also be brought to the project's formatting.

Right now the log writer tests poke at shared state through `lib()`. They set `lib().log.loading` around `LogStart(LogStartForm::First)`, read `lib().log.on`, `filePath`, `debugMask` and `semaphoreName`, and move the configuration directory by assigning `lib().config.dir`. The fixture they inherit from does the same. It calls `resetLibraryForTests()` in set-up and tear-down and fills `lib().names` and `lib().config`. The log implementation itself also works through `Library& l = lib()` to reach `l.log`, `l.names` and `l.config`.

What drives this is that the single `Library` aggregate is being taken apart. Each piece gets its own accessor: `LogRecord()` for the log state, `Config()` for the configuration-directory state (declared in `api/config_dir.h`), and `Names()` for the runtime names. A general `ResetLibraryState()` replaces the test-only reset. Once the log code, the fixtures and the benchmark move to those accessors, any remaining `lib().log` or `lib().config` in this file either breaks or keeps the old coupling alive. So every such reference here moves to the matching accessor, and the file includes `api/config_dir.h` for `Config()`. `LogRecord()` probably comes in through the log header already. I should confirm that rather than assume it.

I could keep a thin `lib()` shim that forwards to the new pieces and leave the tests untouched. But that would keep one object that knows about every area, which is exactly what the split is meant to end. Tests that still spell `lib().log` would also hide whether the log code truly stands on its own state. Using the same accessors as production code keeps the tests honest about the new boundaries.

The accessors have to return references for this to be a straight rename. The tests assign through them (`LogRecord().loading = true`, `Config().dir = moved`) and expect the next `LogStart` to see the change. The implementation binds `LogState& log = LogRecord()` and locks `log.mutex`, which only works on a stable object, so a reference is what I expect. The fork test opens `NamedSemaphore::Open(LogRecord().semaphoreName, 1)` and appends to `LogRecord().filePath` in the parent while the child logs. Both sides must see the same state set up by `StartAtLoad`. That holds as long as the record is a single process-wide object. The tear-down unlink of the semaphore also depends on `LogRecord().semaphoreName` still being set at that point, before `ResetLibraryState()` clears it.

While I am in the file I am letting the formatter reflow a few spots. These are the long header `ASSERT_EQ`, the captured-stdout expectation that now fits on one line, the moved-log expectation, and the trailing-comment columns in the byte-exact expectation and the aged-files table. The string pieces and their order stay exactly the same. Only whitespace and line breaks move, so the expected bytes are unchanged.

The tests themselves should keep pinning the same behaviour; they become the regression net for the refactor. The exact stamped lines with their CR LF and CR CR LF endings must not move. `First` without an ini `LogPath` must leave logging off, and an ini `LogPath` must win over `Config().dir` on `Reinit`. A new directory outside the load must move the log and write the moved-log lines plus the banner, and the debug mask must report the semaphore name. If any of those expectations shift after the accessor change, the split has altered behaviour, not just structure, and I need to look at the new accessors before touching an expectation.